CommandRunner::Run ignores its timeout when a child closes its output and then keeps running. The caller blocks until that child exits on its own. The deadline should hold whatever the child does with its pipes, and a killed child should report no exit code.

Today the deadline is probably only enforced while the pipe is being read. Once the read side is closed, Run calls a blocking waitpid that retries only on EINTR. If the child has already closed stdout and stderr and is still alive, for example a shell that redirects its output to /dev/null and then sleeps, the caller hangs until that child finishes. The exit code is also taken from status even when waitpid never reaped anything.

I'll replace the blocking wait with a WNOHANG poll that checks the deadline on each pass. When the deadline passes it sends SIGKILL and sets timedOut. While polling it keeps serving EventLoop::ProcessEvents when serveEvents is on. After a kill, one blocking waitpid, still retrying on EINTR, reaps the zombie. I could instead rely on SIGCHLD, but that would be process-wide and more intrusive. exitCode is set only if the child was actually reaped and exited normally. The test runs that silent shell with a 200 ms timeout and expects timedOut, exitCode -1, and a return well within 5 seconds.